The alternative (non-Indy) request path takes an explicit body and a "secure" flag that no caller uses. The one call passes an empty body and false, and the proxy settings carry a field marked as unused. This dead surface makes the function harder to read and to test. I want a smaller interface, where the body always comes from the URL's query and https is decided by the scheme alone, with behaviour unchanged.

Today `WinInetRequest` takes `body` and `secure` alongside the URL. It only splits the text after the first "?" into `data` when `body` is empty, and it treats the exchange as https when the scheme is https or `secure` is set. The only call, in `HttpRequest`, passes `QString()` and `false`. So the explicit body never wins and the flag never turns anything on. Both parameters are dead weight that suggest options the code never uses. I drop them. The query split now happens whenever a "?" is present, and `isSecure` depends only on the lowercased scheme. For the existing caller that is exactly what already ran, so nothing observable should change. I also update the header declaration and its comment so it states that, with `post`, the text after the first "?" is the body. The `use_wininet` field on `TMyProxy` goes as well, since its own comment says `IndyTransport` decides the transport.

A URL without "?" keeps an empty `data` as before. A URL with several "?" still splits at the first one. I still need to check whether anything else calls `WinInetRequest` or reads `use_wininet`; a build should show that. The existing request tests run each case over both transports and should keep passing unchanged. Beyond that, a test should confirm that a POST through the non-Indy path sends the query text as the body.